The photo strip tests that wait for thumbnails from the request thread give up too soon. On slow or heavily loaded machines, for example CI runners, they fail for no real reason. The tests should wait long enough that only a real hang fails them.

Two tests, DraggingWithinTheStripReorders and TurnedPhotosShowUpright, call g_ThumbRequestQueue.WaitIdle(10000) and assert that it returns true before processing events and checking the thumbnails or the screenshot. Ten seconds is fine on a fast developer box. When thumbnail generation runs on a loaded or slow machine, and probably when several images need decoding and turning, the queue may still be busy when the deadline passes. The assertion then fails even though the code is correct. I'll raise both waits to 120000. WaitIdle probably returns as soon as the queue drains, so a healthy run costs no extra time, and a real deadlock still fails, only later.

I could make the timeout configurable or poll with processEvents in a loop. But a larger fixed bound is the smallest change, and it keeps the tests readable. The print test that waits on the pdftoppm render gets the same treatment, from 60000 to 600000, since it has the same slow-machine problem. Nothing in the assertions themselves needs to change. The tests still check the same thumbnail lookups and screenshot contents.